The RFC 2217 client treats a terminal server as usable as soon as it has offered its options. It never checks that the server accepted COM Port Control and BINARY in both directions. It ignores the server's replies to the data size, parity and stop bits it asked for. It passes received bytes on before any of this is settled. It also leaves flow control, DTR and RTS at whatever the server had. The client should know whether the server has agreed, is still pending or has refused, and report which setting failed. Only after agreement should data pass, so a misconfigured line is caught rather than producing garbage.

Today `start()` offers COM-PORT-OPTION and BINARY and SUPPRESS-GO-AHEAD both ways, and that is the end of it. The line settings are sent once COM Port Control is agreed: from `setLine`, or from `negotiate` when the server's DO arrives and `wanted_` is set. `subnegotiation` reads only the server's SET-BAUDRATE answer into `serverBaud_`. If the server refuses an option, `negotiate` marks it off, answers if needed, and carries on. `receive` hands every non-IAC byte to the caller from the first byte on. So a server that refuses BINARY, or quietly picks 7 data bits where we asked for 8, gives the caller no sign, only mangled data.

I want the client to hold a three-way state: waiting, agreed or refused. It is agreed when our COM Port option is on, BINARY is on both ways, settings are known, and each of the four settings has been answered. Answers alone are not enough. For data size, parity and stop bits the echoed byte must equal what we sent, or it is a refusal. For speed, another speed is taken, because the caller paces by `serverBaud_`, but 0 is a refusal. A refusal of COM Port or BINARY counts too, whether it comes at once or later. I keep only the first refusal text, because that is the cause. The rest follows from it. Alongside this I need a short description of what is still awaited, so the caller can explain a timeout.

To compare answers I need, for each setting, the byte we sent. That means `start` has to take the settings, so the opening can record `wanted_` before any reply arrives. Then `lineCommands` and the checks share one mapping from settings to codes. Stop bits map straight from the enum value, which I expect to be 1 and 2, matching the RFC codes; that needs a check against the settings header. Parity gets one table read both ways, so messages can show the server's answer as a letter, and 1.5 stop bits print as "1.5". The `LineSettings` parity, data bits and stop bits are now typed enums rather than char and int, so the old char-based `parityCode` has to go.

I also send SET-CONTROL for no flow control, DTR on and RTS on. The local serial port already sets no flow control, and a remote line should behave the same. I don't wait for those answers or check them, because servers reply to SET-CONTROL in different ways or not at all. Notifications are ignored for the same reason. Each time the settings are sent, every setting is marked unanswered again. A later answer clears its flag without raising a refusal, so repeats are harmless. I should confirm the size of `unanswered_` in the header covers indices up to SetStopSize; index 0 is unused and kept false so it never blocks agreement.

In `receive`, data bytes and escaped IACs are dropped until agreement. Negotiation and subnegotiation still run in every state. Bytes from before the line is set are noise at an unknown framing anyway.

The tests' `agreed()` helper now has to start with "9600,n,8,1" and feed back the four confirmations in ser2net's form before it counts as agreed. The negotiation table's "agreed to all" case changes, because COM Port agreed now triggers the line commands as a reply. Tests should cover these cases:
- each option refused, and a refusal arriving late;
- a mismatched parity echo and its message text;
- a baud answer of 0, and a different nonzero baud accepted;
- data held back until the last confirmation;
- the three SET-CONTROL commands following the settings.